The Export Recipes and Make a Cookbook commands each run the same two-step conversation: ask which recipes to take out, then ask for the file to save to, offering a name based on that choice. The same code is written out twice in the two commands, so a fix to one, for example how cancelling is handled or how the suggested name is built, can easily miss the other. I want both commands to go through one shared flow that behaves the same way. Cancelling at either step should still do nothing. Each command keeps its own title and file types.

Today `MainForm::ExportRecipes` and `MainForm::MakeCookbook` each build a title string and call `askScope` with it, returning early if there is no scope. Each then calls `vb::GetSaveFileName` with the same title, `fileName(scope->name)` as the suggested name and its own filter list, and returns if the path comes back empty. The only real differences are the `recipes` flag given to `askScope` (which decides whether "This recipe" is offered), the title and the filters. Everything after that point, such as choosing the export format by suffix or building the `Cookbook`, is genuinely different and should stay in each command.

I will fold the shared part into a helper next to `askScope` and `fileName` in the anonymous namespace. It takes the tree choice, the recipes flag, the title, the filters and the parent. It asks for the scope, then for the file, and returns nothing if the user backs out of either dialog. The two commands then reduce to one call, one early return and a local `path`.

I considered returning a pair or a small new struct holding both the scope and the path. Instead I am adding a `path` member to `Scope` itself. `Scope` already describes "what the user chose to take out" and the name it is offered under, so the chosen file belongs there too, and callers already hold a `std::optional<Scope>`. The catch is that `askScope` builds `Scope` by aggregate initialisation in three places. I will give those an explicit empty third member so the compiler does not warn about a missing initializer, and so it is clear that the path is filled in later. In each command, `path` becomes a const reference to `scope->path`. `scope` is a local that lives for the whole function, including the `handle` lambda that captures by reference, so the reference stays valid throughout.

The edge cases are the two cancels. If `askScope` returns nothing, the save dialog must not appear at all. If the save dialog returns an empty string, the helper must return nothing instead of a scope with an empty path, so the commands' `if (!scope) return;` covers both cases. The path where only "Every recipe" is possible, with `askScope` returning the single scope without asking, still has to go on to the save dialog. The suggested name still passes through `fileName`, so characters like slashes or colons become underscores, and an empty result falls back to "Recipes". The title shown in both dialogs remains the command's own title.

Nothing outside this file should need to change. The dialog helpers in the vb layer are being tidied in parallel, and file requests will probably go through the shared request builder there instead of a separate one. I should check that `GetSaveFileName` still puts the suggested name in the request text and the filters in its choices, because the tests depend on that.

Tests should drive both commands through the dialog responder. Cancelling at the "Which recipes?" choice should produce no file request and no output. Choosing a scope and then answering the save request with an empty string should write nothing. The save request should carry the sanitised scope name and the command's filters: Meal-Master and JSON for export, PDF and Web page for the cookbook. With no category selected, only one scope exists, so there should be no choice request and the flow should go straight to the save request.